The terminal's state object has become one long flat list of fields. Table and check selection, run-time flags such as "data changed", the staff directory, removed-dish records and kitchen panel colours all sit side by side. Nothing in it says which part of the program owns a field, so every caller reads and writes the whole bag. I want that state grouped by concern, the way the settings already are. Behaviour must stay exactly as it is. The table-properties and table-count tests should keep passing against the regrouped state without changing what they check.

Right now `Terminal` carries every piece of live state as a direct member. The tests for table properties and table count read and write `terminal.CurrentTableIndex`, `terminal.CurrentCheckIndex`, `terminal.DataChanged` and `terminal.StaffList` directly. The same goes elsewhere: `TableList`, `HotKeyDishes`, `OrderEditLocked`, `LastEnteredCode`, `TableStateDirty`, `RemovedDishList`, `PanelColourPool`, `CurrentMode`, `StartupFlag` and `ClosingFlag` all hang off the top level. The one exception is `settings`, which is already its own member, as `terminal.settings.TableCount` shows. I want the rest to follow that shape.

The problem is not a bug but a lack of structure. A function like `ApplyTableProperties` or `ChangeTableCount` only needs the hall (which table and check are current, the table records), the settings and a flag to mark the data dirty. From the signature and the field names you can't tell that. So I'm splitting the state into a few parts. The hall part holds the table list, the current table and check, the edit lock, the last entered code and the hot-key dishes. A run part holds mode, startup and closing flags, `DataChanged` and `TableStateDirty`. A catalogue part holds reference lists such as staff. A cash part holds removed-dish records, and a kitchen part holds the panel colour pool. Where `DishTypeList` and `CashList` land still needs a decision when I go through the header.

I could keep the old names as forwarding references or accessors so callers stay untouched. I'm not doing that. Reference members would make `Terminal` harder to copy and move correctly. Two spellings for the same field would also defeat the point, since readers still couldn't tell which group owns what. Renaming every use is mechanical, and the compiler catches every missed site, so a clean cut is cheaper in the long run.

In this test file the edits are only the member paths. The staff fixture pushes into the catalogue's `StaffList`. The current table and check indices move under the hall. Every `DataChanged` check moves under run. None of the asserted values change. The properties test still expects table 2 to be the only changed table with one view repaint. The off-board case still expects no change flag and no table signal. The count tests still expect 20 to be kept when the person declines, and a reset to table 0, check 0 with `strip.tableIndex` at 0 when they accept. The helpers `Table()`, `Check()` and `AddLine()` in the `TableBoardTest` base probably index `TableList`, so they need a look and an update too.

Beyond this file, the production code that touches these fields has to move together. That means the hall page, the scheme, order removal, and whatever builds the initial table and check records. The other test suites follow the same pattern. One edge I want to keep intact is construction: the terminal still has to start with every table and check freshly allocated, the right number of hot-key slots and the colour pool filled, and the mode at -1. Moving members into sub-structs can change initialisation order if any default depends on another field. I'll check that the constructor still builds things in a sensible order.

For tests, no new behaviour needs pinning. The existing suite is the guard. The assertions on current indices, the change flag, the check lines and the staff lookup should all pass unchanged in meaning, just addressed through the new groups. The terminal start-up test should keep covering the fresh-state defaults field by field, so a default lost in the move shows up there.